The scanner test doubles can only be set up from inside the unit tests. Two test suites each carry their own copy of a scripted scanner that holds barcodes, and the copies have already drifted apart. I want the fuzzers and benchmarks to drive a Clicker against the same doubles, with no test framework pulled in. That means one shared way to make the scanner hold barcodes, a message pump that can run without a call log, and a way to act just before the component sleeps. The includes also need to follow the move of the platform interface under core.

Right now the device-packets tests and the upload-string tests each declare a local Held struct and write their own hold() on top of fake.scanner. The device-packets copy has helpers for the stamp bytes, the packet layout and the rendering. The upload-string copy puts the packet number in the first two stamp bytes and zeros in the last two. It also writes the terminating zero at text[s.size()] with no bounds check. A fuzzer or benchmark that wants a scanner holding barcodes would have to write a third copy. So the scripting belongs on RecordingCsp2, next to scanner_on_port.

I will move the record type into the support header as HeldBarcode and declare stamp_of, fill_packet and render there as free functions. The definitions go in the support source. Then I add RecordingCsp2::hold(barcodes, count) and keep the barcodes in a public held member. The lambdas capture this, so they read the member and the test fixtures no longer need their own held_ vector. A count below zero means "report the number held". A packet number at or past the end of held returns -1. The rendering looks up the text by the packet number stored in stamp bytes 0 and 1. I take the device-packets variant: it fills bytes 2 and 3 with 0xA5 and 0x5A, and render() only writes the zero when there is room. The alldata tests will switch to those stamp bytes. Whether any of them depends on zeros in bytes 2 and 3 still needs a check. The tests then shrink to one-line hold() wrappers plus using-declarations.

FakePump holds a CallLog& today, so every pump needs a log. A fuzzer has no use for one. I'll make the log a pointer and add a constructor that takes only the clock. mark() must skip the "SettleDelay" line when there is no log. When a log is present it should still collapse consecutive settle waits into a single line, as it does now. I'm also adding an on_wait callback that runs before the clock advances and receives the requested timeout. That lets a harness change scanner state or stop the run at the moment the component sleeps. Sleeping still adds to waited_ms and advances the clock.

FakeClock::jump_wall_clock_ms is probably unused now. Before I drop it I'll grep the tests for callers. The header include moves from platform/platform.h to core/platform.h. The test sources move from component/ to core/ in the same way, and so does the date include in the support source. The header comment should say these doubles depend on no test framework. The support source now needs <algorithm> for std::copy.

The existing device-packets and alldata suites are the check here: with the shared hold() they should pass unchanged. I'd also like a test for a log-less pump that waits without crashing and still moves the clock. Another should confirm on_wait sees each timeout before the clock moves.